The game's windows can only be shown at a fixed size. That size is the client size times a whole scale, and there is no way to play in full screen. Players on large monitors want the game to fill the screen. They want F11 or Alt+Enter to switch every window between windowed and full screen, and a start-up option to begin in full screen. The switching keys must never reach the game as input, and auto-repeat of a held key must not toggle again. In full screen the image should be enlarged by a whole factor and centred on black. Clicks must still land on the right game pixel.

Today SdlBackend takes a program identity and a scale. Each window gets a fixed frame, and present always draws the image at scale_. Nothing watches for F11 or Alt+Enter, so those keys go to the game as ordinary input. The backend also forgets each window's logical client size once the window is created. It only knows the SDL window's current size, and that stops matching the image as soon as the window is full screen.

I am adding a fullScreen constructor argument that defaults to false, so existing callers still compile. The platform's startBackend lambda will pass it through. There will be a fullScreen() accessor and a fullScreen_ member, and windows shown while it is set go full screen when showWindow runs. I will store each window's client size in imageSizes_ at creation and erase it in destroyWindow. placementOf can then use placeImage: in full screen it takes the largest whole scale, at least 1, that fits the screen and centres the image on black. In a window it keeps scale_ at (0, 0). present passes 1 as the smallest scale when the window is full screen and scale_ otherwise. Mouse coordinates go through Placement's imageX and imageY, so a click on the black border maps outside the image.

takeScreenKey swallows F11 and Alt+Enter and switches on the press only. Repeats do nothing. I keep the scan codes of pressed switch keys in screenKeysHeld_ so that their releases are swallowed too, even when Alt is released first. The game then sees Alt's down and up but neither half of Return, while a plain Return still reaches the game. The window manager can also put a window in or out of full screen on its own, so followWindowManager adopts that state rather than fighting it. The test drains input without Expose events, because a switch also asks for repaints. It should pin down the swallowed keys, repeat handling, the Alt-first release order, and placeImage's scale and offsets for several screen sizes.